When an extraction through 7zz targets a folder whose path contains '*' somewhere above it, files land in the wrong place. 7zz replaces every '*' in its output folder with the archive's name and offers no escape. This should work from any folder: a plain extraction into a new folder, an extraction into an existing folder, and a selected-files extraction, whether the selection is short or long. A destination whose own last name contains '*' cannot be named to 7zz. It should be refused as an unsafe destination before anything is created on disk.

Today `sevenzip_extract` builds its output text from `road->output(context.destination).string()` and passes it to `sevenzip_extract_args`, which puts it after "-o". Nothing checks that text for '*'. 7zz treats any '*' in that folder as a placeholder for the archive's name. A destination like `/a/w*d/out` therefore becomes some other folder, and the extraction writes outside where we asked. Staging folders under such a parent are affected too, and so is the selected-extraction road.

There is no escape for '*' in 7zz's "-o". I could refuse every path containing '*', but that is needlessly strict. Only the text 7zz sees has to be free of the character, not the real path. So I name the output by its last component alone and run 7zz with its working folder set to the parent. The '*' then lives only in the working folder, which 7zz never expands. I keep this in a small pure function, `sevenzip_output_place`, that returns the "-o" text, the working folder (empty meaning ours), and the archive operand. Whole extractions use it through a helper that calls `set_working_folder` on the built `SevenZipArgs`. I would rather not build symlinks or temporary aliases, because those create things on disk the user never asked for.

Changing the working folder changes how relative paths on the command line resolve. When the archive is relative, I prefix it with `platform::current_folder()`; if that cannot be read, I refuse with ERR_DEST_UNSAFE. Other paths on the line also have to be absolute or resolve correctly from the new folder. The selection list file is the likely one, and that road still needs a look. The working folder also has to survive `insert_password_switch`, `apply_charset_switch` and `add_progress_switches` into `build_sevenzip_command`, so I pin that with its own test.

Several edge cases shape the function. With no '*' anywhere, output and archive pass through untouched, and a '?' or '\' is left alone. A trailing slash, as on `.orvanta-staging-1/`, must not produce an empty leaf, so I take the name through `with_last_name`. A relative output like `w*d/out` has a parent with no leading slash, which still works as a working folder. An empty parent becomes ".". A leaf that itself contains '*' cannot be named at all, so it is refused with `kPathUncheckableText`. `sevenzip_extract` should make that check before `prepare_extraction_road` runs, so a refused destination leaves nothing behind.

The unit test runs through the place cases directly: paths without '*', a starred parent, a staging folder with a trailing slash, a relative archive joined to the current folder, and a relative output. It also checks that `/a/w*d/d*z`, `/a/d*z/` and `d*z` are refused with ERR_DEST_UNSAFE.

The integration test covers every road below a `w*d` folder: a fresh extraction, an existing folder going through staging with one file overwritten, a short inline selection, and a selection of 300 long names. That last one is asserted to exceed `kInlineSelectionLimit`, so it goes through the list file. Afterwards I check the exact tree counts, that `work_` holds only `w*d`, and that `w*d` holds only the four intended folders. That last check is what catches a stray archive-named folder created by expansion. Both `d*z` destinations must fail for the whole and the selected roads without leaving a trace.